The log box looks wrong on high-DPI screens and when its window moves to a monitor of a different density. Its font is set once, from the form's font at its design size, when the window is created, and its bounds stay in 96-dpi terms. The text therefore stays small or mis-sized next to controls that do scale. The log box should show the form's font at the panel's current density. It should also take the new size whenever that density changes, so it matches the rest of the form on any monitor.

Right now `LogBox::placeWindow` creates the EDIT control at the raw `bounds_` rectangle. It then builds a font with `win32::createFont(parent_->font())`, stores it in `impl_->font`, and sends WM_SETFONT with redraw off. Nothing touches the font after that. Meanwhile `ChildWindow` is becoming a `DensityFollower`. It keeps its bounds as a scaled rectangle with a shown side and a design side, and it calls a `densityChanged()` hook when the parent's density moves. `moveWindow` and `placeWindow` should therefore go through `bounds()`, which gives the shown pixels, and not reach into `bounds_` directly.

I'll move the font setup into an override of `densityChanged()`. It builds the font from `shownFont()`, which is the form's font scaled to the panel's density, and `placeWindow` calls this override too, so creation and later changes use one path. The order matters. I create the new font first and send WM_SETFONT with redraw on, because the box is already visible on a density change. Only after that do I move it into `impl_->font`, which deletes the old font once the control no longer refers to it. Freeing the old font first would leave the edit holding a dead HFONT. The hook also has to return early when there is no window yet, because `followDensity` can fire before any window has been placed.

The panel's `moveWindow` and its creation code get the same switch to `bounds()`. A test should change the parent's density and then check two things: the bounds are rescaled from the design values, and the log box ends up with a font at the new size.